The engine source and the code around it (its header, the host loader, the benchmark and the tests) do not follow one layout. Some functions sit on a single line and others are braced. Several statements share a line. Parameter lists are wrapped by hand at a narrower width than elsewhere, and lambda braces sit in different places. Running the project's formatter over these files therefore produces noise, and that noise hides real edits in review. The files should be brought into the formatter's settled style so it leaves them untouched, with no change in behaviour.

Today the engine file mixes layouts. dbToGain, clear, sameValue and the CDSP destructor each put their body on the same line as the signature. reset() and recoverFromNonFiniteState() pack two to four clear calls onto each line. The long signatures of comp, DoProcess and processBlock are broken early, as are the calls to comp inside DoProcess. The lambdas follow and fillStretches put their opening brace on its own line, while sameGains squeezes its whole body onto one overlong line. None of this is wrong, but the formatter disagrees with nearly all of it.

The cause is that nobody has applied the formatter's style consistently. The wrapping was done by hand at a narrower width than the formatter uses. That is why the header declarations, the benchmark's processBlock call, the test helper runEngine and the host loader's loadVst3, loadLv2 and loadPlugin all rewrap as well. The using declarations in the benchmark are also out of the order the formatter wants: median should come before threadCpuSeconds.

I will run the formatter over the affected files and accept what it produces, rather than tidy them by hand. A hand pass would probably drift from the tool again, and the whole point is that a later run of the formatter finds nothing to change. That means taking its choices even where they look uneven. The third comp call in DoProcess still breaks before releaseFromPeakOverRms because the joined line would be too long, while the first two now keep that argument on the first line. Lambdas get their opening brace on the same line as the capture and parameters. Function bodies go on their own lines, but the short sameSnap lambda can stay on one line. A continuation of a string concatenation in the host loader is re-indented under the assignment.

The edit has to stay purely about layout, so I need to be careful. In reset() the same eighteen arrays get cleared, in the same order, just one per line. In recoverFromNonFiniteState() the set stays as it is: envL, envR, the four filter histories, rmsPos, rmsOut and rmsSum. The rmsRate array is deliberately not cleared there, and I must not "fix" that while reflowing. The isfinite chain over the bands keeps the same operands and the same short-circuit order; only its line break moves. Comments such as the one on sameValue about −0 and NaN stay word for word.

The companion files change together so that the whole tree is clean in one go. The CDSP header takes the same rewrapped declarations of DoProcess and comp as the definitions, while its processBlock breaks after sampleRate rather than after frames. The benchmark's markdown stream is rebroken, but it emits the same text, and its using declarations are reordered. The test helper and the host loader header and source are reflowed too. Other files may also need a pass, and I should check whether any remain that the formatter would still touch.

For verification, the thing to pin down is that nothing observable moves. The existing tests should still pass, including the ones that hold processBlock to DoProcess bit for bit on the filters and level windows and within 1e-12 on the band terms, and a benchmark build should still compile. A formatter check in dry-run mode over the tree should then report no differences. Ideally that check would run in CI, so that the layout cannot drift back.